The headless test fixture header and the tests that use it do not match the project's formatter output. Trailing comments have only one space before them, and short bodies are spread over several lines. The test sources should be reformatted to the project's style so formatting checks pass and later diffs contain only real changes.

The fixture header in namespace headless_fixture compiles and behaves correctly. Its layout is the problem. The comment on Outcome::status and the closing comment on the namespace have one space before the slashes where the formatter wants two. install_cgrom, which writes a zero-filled cgrom.dat of 0xC0000 bytes into run_dir(), spans three lines even though its one-statement body fits within the column limit, and the formatter would merge it onto one line. The NonRegularFiles test has the same issues: its private_zero check is a braced single statement that the formatter puts on one line, and its closing namespace comment is missing a space.

I will run the project's formatter over these files and will not hand-edit other blocks. Behaviour must stay exactly the same, with no changes to logic, asserts, paths or timeouts. That means the existing tests themselves are the check. They should build and pass unchanged, and a formatter run in check mode should report nothing. Other test files may need the same pass, so they are worth a look.